Several views build their menus and toolbars with their own private copies of the same small helpers: one to add a named menu item, one to add a named submenu, one to add a named toolbar button with a tooltip and status tip. The copies have drifted. Some fall back to the caption when the hint is empty and some do not, and only some allow a button without an icon. I want one consistent way to create these named actions across the evaluation view and the other views, with the same object names, captions, hints and icons as now.

In the evaluation view, an anonymous namespace holds two helpers. toolAction adds an action to a QToolBar, sets its object name, sets the tooltip to the hint or to the caption when the hint is empty, and sets the status tip to the hint. It takes an optional QStyle::StandardPixmap that defaults to SP_CustomBase, and that value means "no icon". menuItem adds a captioned action to a QMenu and names it. The Format, Insert and Options menus use menuItem, and the file, text-format and table toolbars use toolAction. The main frame has near-identical addItem, addSubMenu and addButton helpers. The browse panels have menuItem and subMenu, plus a lambda that builds a button inline. The cut-list view has gridButton. None of this is a bug in itself. The trouble is that each copy carries its own small rules, so a toolbar button's tooltip depends on which file created it.

I plan to put a single set of helpers in a shared header and include it from each of these views. They are addMenuItem, addSubMenu and addToolButton. The call sites keep their arguments, so each one is a rename. I am leaving the main frame's addMenu local. It works on a QMenuBar and also names the menu's own action with an "Item" suffix. Nothing else needs that, and making it shared would put a menubar-specific rule into the common code.

The shared addToolButton has to cover every use. The text-format and table toolbars in this file pass only a caption and hint, with no icon, so the shared version needs the same "no icon" default that toolAction had. Otherwise those buttons would suddenly gain an arbitrary standard icon. The file toolbar passes item.icon from its table, and some of those entries may also mean "none", so the sentinel check must stay in the helper and must not be left to callers. The main frame, browse panels and cut-list callers always pass a real icon, so they follow the icon branch.

Tooltips need care. toolAction falls back to the caption when the hint is empty. gridButton and the browse-panel lambda set the tooltip straight to the hint. I want the shared helper to keep toolAction's fallback. For any caller that passes a non-empty hint the result is the same. Every cut-list and browse call I am converting passes a literal or a hint parameter that is probably non-empty, but I still need to check the remaining browse-panel sizeButton callers. The status tip stays equal to the hint in every version, so that does not change.

Apart from the include, the helper definitions leave this file and the PictureFilter constant stays. The ToolItem tables and the loops that connect each action and store it through this->*item.member stay as they are. The table toolbar still disables each action and appends it to TableActions. The shortcut and WidgetWithChildrenShortcut handling in the text-format loop is unchanged. Other views and the build files may need the header added too. I still need to check whether any other file keeps a private helper that would clash by name with the shared ones.

A test should build the evaluation view and check a few actions by object name, for example Text1, ParColorOther, ShowSummary1 and a table button such as OuterBordersBtn. It should confirm their captions, that table buttons start disabled, and that a text-format or table button has a null icon. It should also check that a button with an empty hint gets its caption as the tooltip. Similar checks on grCopy, Databases1 and a StockToolbar button would show that the other views still get the same names, hints and icons.